WritePng checks its input width, height and scale separately, but never the size of the image it actually produces. A large screen with a large scale still passes and tries to build an enormous buffer. Meanwhile a tiny image with a scale above the cap is refused even though its output is small. Any request whose enlarged image is too big should be refused cleanly, and the IHDR comment should describe the filter method byte correctly.

Today WritePng refuses large inputs only when width or height exceeds 16384 or scale exceeds 16. Those limits apply to the inputs, not to the result. outW and outH are width and height times scale, so an image near 16384 on a side at scale 16 passes the check. The function then reserves outH * (1 + outW * 3) bytes for the raw rows, which is far more memory than any screenshot should need. The scale cap also refuses harmless requests, such as a 2×2 image at scale 17. What matters is the size of the enlarged image, so I'll drop the separate caps on input size and scale. I'll keep the basic validity checks (null pixels, non-positive sizes, pitch < width, scale < 1) and then refuse when outW or outH exceeds a single named maximum side of 8192. The products are already computed in size_t from the int inputs, so the comparison happens before any allocation. It also keeps both sides small enough for the uint32 casts in IHDR.

While I'm here, the IHDR comment calls the second zero "no filter method". That is wrong: filter method 0 is PNG's standard filter set, and each row begins with filter type 0. The comment should say so. The test should pin the new limit with a small image and a huge scale that still must fail, for example a 2×2 image at scale 5000, whose output side is 10000 and over the maximum. The existing failure checks for zero width and an unwritable path should stay as they are.